Listening through a folder, there is no way to keep one file playing over and over. Today every file plays once and then the next one follows, so anyone who wants to study a short clip has to replay it by hand again and again. I want a key, Ctrl+L by default, that turns looping on and off. It should keep applying to the files opened after it. The key should be rebindable in the [Keys] section like the others, and plain L must stay free for the file list.

The key bindings test checks the defaults and how the [Keys] section overrides them. The defaults follow the Windows-style keys: Ctrl+Z undoes, Left and Right skim, Backspace replays. No action for looping exists yet. Looping itself belongs to the player and the MCI-like command layer, which gain a "set … loop on/off" command, a loop status item, and a ToggleLoop on the player. For keys, it means a new Action::Loop in the enum, in kAllActions and in the name table, so that "Loop" in the settings file resolves. It also needs a default binding of Ctrl+L.

I am choosing Ctrl+L and not bare L. A bare letter typed into the list probably drives type-to-find among file names, so taking it would break that. In this file I pin down both sides: Ctrl+L maps to Action::Loop, and L with no modifier maps to nothing. I can't just list Loop in kAllActions and stop there, because the name test that walks every action would then also need "Loop" to be found by its name in any case. That is why the name table changes together with the enum.

For overrides, I extend the existing [Keys] fixture with Loop=Ctrl+R. I then check that Ctrl+R now loops and that Ctrl+L no longer does, which confirms that a binding in the file replaces the default instead of adding to it. The behaviour itself, meaning the mark beside the facts, the status answer and the next file following once looping is off, gets tested through the real window in the separate window test.